The send form exposes a test-only callback that reaches into the transfer journal's steps. Its header comment also does not say how the send behaves. Take the test hook out of the form's public surface. Document the send's guarantees, so maintainers and testers know what to expect without reading the journal code.

Today the form declares a public `onSendStep` std::function, commented as "told between the journal's steps; a test stops there". `cmdInsertAsnadMali_Click` copies it into `journal.onStep` before running the `TransferJournal`. That hands a production screen a hook whose only purpose is stopping a test mid-journal. Interrupted-send tests probably belong against `TransferJournal` itself, which still has `onStep` and can be driven directly. Keeping the hook on the form couples the UI to a step sequence it does not own. So I drop the member and the assignment in the click handler. Any test that sets `form.onSendStep` needs a look and likely moves to the journal level.

In its place I extend the file's header comment with what the send promises. It goes through the journal in TransferSend.h, all or nothing, and never sends a document twice. The description names the choice as previewed. With no SabtSanad row, or a preview of only its closing row, nothing is sent and a message explains why. Failures such as a missing connection definition or a failing statement become a message, and the screen stays usable. No password reaches the importer. Tests should pin each of these down through the form.